The main window has no preview of the chosen DVD menu template, and the "Choose template" action does nothing. Choosing a template should open the chooser, and on OK apply the template and its folder. The main window should show that template's preview picture, so users can see which menu they get.

Right now actChoosetemplateExecute is an empty stub. FormCreate creates no template chooser form, and FormActivate only holds a comment saying the preview comes later. The main form header declares no image view field, so there is nothing to draw a preview into. I'll declare TIEImageView forward in the header, add an imgViewer member that the form binds through DefineField, and add ShowTemplatePreview(Index), which loads preview/<Index>.jpg from AppDir. I'm keeping the loading in one method because three callers need it: start-up, every activation once MainFormShown is set, and a confirmed choice. FormCreate also has to create frmTemplate, and RegisterImageViews has to run.

For edge cases, the file formats may not be registered yet, so I register them on first use. A preview that is missing or broken must clear the view rather than throw during start-up. If imgViewer is missing, the method does nothing. Cancelling the chooser must change nothing. Tests should pin down the initial preview's size, that Cancel keeps everything, that OK changes TemplateIndex, the preview and TemplateDir, and that the view is emptied when the file is deleted.